When a nearest-neighbour resize raises a tiny ROI's output to one pixel, row or pair, that output is centred past the ROI's end. It then reads the image's next column or row instead of the ROI's last one. Nearest sampling should stay inside the ROI and repeat its last pixel or row. The reference model used by the tests should agree with this.

In the reference model, ModelResize clamps nearest indices with lastRow and lastCol. Those are probably the image's last row and column. That clamp only stops reads past the image edge. When roi × factor is less than one, the single output sample lands at or beyond roi, so it picks up pixels outside the ROI whenever the ROI does not touch the image's edge. The drivers are changing to clamp at roiH−1, roiW−1 and roiWidth/2−1. So the model has to clamp at the ROI too, or the tests will disagree. ModelGrid already receives roi. I will have it record axis.last = roi − 1 on the ModelAxis it returns and use that in the nearest branch. This keeps the bound next to the grid that produces the positions, rather than passing more arguments into ModelResize.

Linear interpolation is different: its documented behaviour still reads the image's last column past the edge. So only nearest changes, and lastRow and lastCol probably remain for the linear path. Tests should cover a one-pixel output from ROIs inside the image, in both size and step mode and along both axes. They should also keep the case where the ROI is clipped at the image's edge.